The dashed front bubble in the fallback logo looks uneven: its single dash pattern runs round the whole outline, so corners land on gaps or half-dashes depending on size. Each corner of the bubble should carry a centred dash at every size the logo is shown at.

Today a rounded rectangle is built by roundedRectPath as one closed outline, with circular or continuous corners and radii clamped to half a side. A dash pattern laid on that outline starts wherever the path starts and accumulates drift, so where a dash falls on each corner depends on the perimeter. The fix is to split the outline into four open paths, top, right, bottom, left, running clockwise on screen. Each runs from the middle of one corner to the middle of the next. A per-side dash pattern, stretched or shrunk to fit a whole number of periods, can then put half a dash at each end, so every corner gets one whole centred dash. Square corners have no middle, so I split them at the vertices. For elliptical corners the split point sits partway round the corner, equally far from both edges in proportion to each edge's radius.

Tests should check several things across continuous, elliptical, circular and square cases. The sides should join end to end in a ring. Their lengths should add up to the whole path's length. The top side should run left to right and the right side should run down. The first side should start at the corner's midpoint. The bubble drawing then strokes the four sides separately, and the fill of its tail still needs a look.